When a command passes text on to the components as a number, anything after the number, or text with no digit at all, is quietly read as the number's value or as 0. Users get a different number from the one they meant and no warning. The commands should name such text.

Today the components' operand conversion reads as much of the text as forms a number and drops the rest. So "12abc" is read as 12 and text without a digit as 0, and no command can tell this happened. I want one shared check, declared next to ReadAtMost and ReportIoError, that the commands can ask before they hand text on. It should answer whether the conversion takes every byte of the text as one number. I'd rather reproduce what the conversion sees than write a separate number grammar, so the two cannot drift apart. I copy the text, turn the decimal symbol in effect into "." and, when convert is set, every "," as well, then call ExtendedNumberLength from the platform conversions.

The text reads wholly when that length is non-zero and equals the copy's size. A zero length covers empty text and text with no number at the start. I only substitute landDot when it is a single byte, because I cannot swap a multi-byte symbol char by char. Tests should pin down "1,5" accepted with convert and rejected without it, an accepted "1,5" when landDot is ",", and rejection of "3x" and of "". Each command that converts operands still needs to call this and name the text it rejects.